Statistics rebuilding and run recording cannot tell their callers what went wrong. When the results file cannot be scanned, the rebuild just stops with nothing returned, and any notices from the scan never reach the caller. A failed run append reports its reason only through an out-parameter. The command tools, tests and benchmarks should be able to see whether a rebuild or append worked, and show or check the failure or notices themselves. Building the name list should also stop quietly rebuilding the statistics on every call.

Today RebuildStatistics returns void. It clears the playable cells of every statistics table, then asks ScanResults whether the scan worked and returns early if it did not. The caller learns nothing, and any reporting of the failure probably happens deep inside through the host. AppendRunRecord returns a bool and writes its message through a pointer, which RecordRun points at done.failure. I want both to hand back a Result. The rebuild gives back the scan's own Result<Notices>, either as soon as it fails or after the tables are filled, so the notices pass through unchanged. The append gives back Result<void>, and RecordRun sets done.stored from ok() and copies failure().message only when the append failed. Making the host call inside the rebuild would keep the old hidden side effect, so I leave the decision to the caller.

When the scan fails, the tables stay cleared but are not refilled, as before. That is acceptable because the caller now knows. BuildNameList called the rebuild itself and would have to swallow the Result, so I drop that call and say in its comment that it works on statistics just rebuilt. The name-list command then has to rebuild first.

Every caller has to change. The command tools pass the outcome to a helper that shows it. The append command shows the failure message itself. Tests assert ok(), the benchmark set-up aborts and the hub benchmark skips on failure, and the rebuild benchmark only keeps the result from being optimised away. Tests should pin down that a readable file gives ok() with the stats filled, that an unreadable one gives the failure, and that a failed append leaves stored false with the message in failure.